On the quiz selection screen, two things misbehave. A list reload that fails while another page covers the screen (say, after a language or theme change) pops up an error over that page. It should be told only once the list is back on top. Also, Tab reaches the floating add button before the quiz cards rather than after them.

readList catches any std::exception, clears m_quizzes and always calls showMessage with quizSelection.loadError. A language or theme change reloads the list even while the screen sits under another page, such as settings. So a failed save of the recounted quiz list shows its message over that unrelated page. I'll show the message only when isStillShown() is true, the same check EditQuizScreen::deleteQuiz now uses. The test should pin down that no bottom message appears while /settings is on top, even after a language change and a theme change with quiz_list.json writes failing. After popping back, exactly one message starting with the load error text should appear. That probably comes from a later reload, since the quiet failure itself never shows anything.

For Tab order: showList builds the QuizCards after m_addButton exists, so focus order puts the button ahead of them. I'll collect the cards in a vector, append m_addButton and pass it to chainTabOrder. That helper now carries each card's own focusable controls along, such as the edit action. The same pattern fixes the flashcard category rows and the answer rows in the question editor.